The playlist category has no backing store: every operation sent to it is refused and maintenance skips it. Playlists should be stored and answer like podcasts do, for example channel counts. Purging must stay unavailable, because playlists are never purged.

Today PlayDBDispatcher derives from ChannelDBDispatcher, and its GetDB returns nullptr, so any request masked to KIND_PLAYLIST fails. Playlists hold podcast-style channels, so the natural base is PodDBDispatcher, which probably already routes the podcast-specific codes. Then GetDB can return the playlist store through GetOrCreate<PlayDB>(). The library and watch dispatchers get the same treatment with their own stores. One catch: the podcast routing presumably includes the purge listing, code 109, and playlists must never be purged. So I override ChannelOps to skip the podcast layer and call ChannelDBDispatcher::ChannelOps directly. That way 109 falls through as an unknown code and is refused, while the plain channel operations still work.

In the routing test, DBOP_COUNT_CHANNELS with KIND_PLAYLIST and with KIND_LIBRARY should now succeed, and so should KIND_PODCAST | KIND_WATCH, where podcast is the first match. DBOP_PURGE_CHANNEL_ITEMS on a playlist must still fail. I also need to check that the override really skips every podcast operation I want to exclude and nothing more.